The bridge test support header is a grab bag. Alongside the fake bridge tool, it re-exports general helpers under the bridge_test namespace: private folders, environment overrides, held and free loopback ports, and file read/write/exists. Some of these are only aliases of what tests_support already provides. Tests outside the bridge, such as the platform file tests, have to include a bridge header just to get ReadFile or a temp folder. The shared helpers should live in one general place under their real names, and the bridge header should keep only what is bridge-specific. Test behaviour must not change.

Right now the download tests pull EnvironmentOverride, ReadFile and TempFolder from bridge_test, and they call bridge_test::WriteFile and bridge_test::FreeLoopbackPort. TempFolder is only an alias of tests_support::ScratchFolder. EnvironmentOverride is a using-declaration of the tests_support one. PortHolder, FreeLoopbackPort, ReadFile, WriteFile and Exists are declared directly in bridge_test_support.h. So the bridge header serves two purposes at once: it is a general test toolbox, and it is the home of the fake bridge tool.

I am moving the general pieces into tests_support and dropping the bridge_test aliases. Then each test names what it really uses. I could keep the aliases as a transition step, but that leaves two spellings for the same type, and the file tests that move out of the bridge folder would still depend on bridge code. A clean cut is simpler because every caller is a test file I can edit now. PortHolder and FreeLoopbackPort go into tests/support/ports.h. ReadFile, WriteFile and Exists go into tests/support/files.h. ScratchFolder already has tests/support/scratch_folder.h. Their definitions have to move out of the bridge support source and into matching support sources, and the build has to compile those sources into the test targets that use them. I still need to check that part of the build.

In this download test file the job is mechanical. I include files.h, ports.h and scratch_folder.h next to the bridge headers. The using-declarations change to tests_support::EnvironmentOverride, ReadFile and ScratchFolder. The DownloadTest fixture member becomes ScratchFolder root. Every bridge_test::WriteFile call that seeds "old download" and the FreeLoopbackPort call become tests_support. HttpTestServer stays in bridge_test, because it really is bridge-specific. I keep the bridge_test_support.h include for now. It may no longer be needed here, but removing it is a separate question.

The other users need the same treatment. The install-package tests use PortHolder, WriteFile and Exists. The device-probe tests use PortHolder and FreeLoopbackPort. The platform file tests currently include only the bridge header to get these helpers. They should drop it and include files.h, other_user.h and scratch_folder.h instead. Inside FakeToolSetup I spell out tests_support::ScratchFolder and tests_support::EnvironmentOverride, since the header-level aliases are gone. I also rewrite the header comment so it describes only the fake tool. One edge case is a file that calls an unqualified name like WriteFile without a using-declaration. That would now fail to compile rather than change behaviour, so the compiler will catch any I miss.

Nothing about behaviour should move. ScratchFolder is the same type TempFolder aliased. The helper bodies move as they are, so WriteFile still overwrites and FreeLoopbackPort still returns a port that was free a moment ago. Since I am not changing any semantics, the existing tests are the check: DownloadTest's zero-length, accepted and failing responses, the injection cases and the unusable-address cases should all still pass. So should LoopbackPortTest::TakenOnlyWhileSomeoneHoldsIt.

No new test is needed. What matters is that everything compiles without the bridge_test names, and that the platform file tests now build without the bridge support header.